Four reports in the session report chooser, Question Report, Study Guide, Class Study Guide and Student Response Result, are listed but greyed out because they are not built. Teachers want to open them for the students ticked in the check list, with per-student pages, a side list of students that jumps to each one's pages, and progress shown while the report is built.

ReportDocument already handles paging, the CSV foot and side-list selection, but nothing in it knows about the student check list. Each of the four new per-student reports would otherwise repeat the same work. Each would loop over the SelectStudents rows, report progress, skip rows that aren't ticked, copy number, ID and name into a fresh StudentAnswers, and build an ID/name side list. I'd rather put these as protected static helpers on the base class. These are forEachTicked with a Progress callback, studentOf, and studentSideList. I'd add a firstPageOfOwner that sits on ReportPaging, and it returns page 0 for an owner outside the range. That way an out-of-range side-list row can't go off the end of the pages.

Progress has to count every row, ticked or not, so the bar reaches total even when few students are chosen. An empty callback must also work. The header therefore needs SelectStudents, StudentAnswers and <functional>. The registry should gain openers for the four controllers. The chooser test currently assumes row 7 is enabled. It should register only the reports it opens, so the others show greyed. Benchmarks should cover laying out each report for 400 students and 100 questions.